The patient register benchmark has fallen behind the window. It still times a search typed at once after opening as something that reads the whole register first, with no goal, but the window now answers such a search before the rest of the register is read, and nothing checks that or holds it to a goal. The benchmark also never opens the register the way the operator does, through the program's state change and the window service, so a slow first opening after login would go unnoticed. Both paths should be timed against goals, and either part should be runnable on its own.

Today the window part of `run` opens the register and, on alternate runs, either lets the rest be read while idle or sets the search box text to "张" straight away and times the repaint. The printed line says that search "reads the rest first" and has no goal, which was true when a search forced the full read. The window's own test now expects `ListComplete()` to stay false after an early search for one patient, so the old label is wrong and the measurement no longer describes anything worth guarding.

I want two early searches, each held to 50 ms like a keystroke. A surname finds a screen of patients at once; the last key of the newest patient's number finds one patient but has to look through the whole unread register, which is the case that could quietly grow with size. I'll use `press` rather than `setText`, so a real key event goes through, and focus the box first. The newest code is the patient count padded to ten digits, which probably matches how `fill` numbers patients; I type all but its last character outside the timed part, so only the final narrowing key is measured. After it I read the first grid cell, and if it is some other patient or the list reports complete, I print a warning. An empty cell alone is not flagged, so I shouldn't claim more than that.

The second part is the path the operator takes: `toState(asStatePatient)` in a logged-in shell, the window service showing the register modally, and the time to the grid's first paint. A shell fixture gives me that, but its database is reached through `Engine->Connection()`, not a test database object, so `fill` has to take a connection instead. I also want the first opening after login kept apart from a reopening of the kept window; closing all embedded forms and flushing deferred deletes before each pair gives me a fresh window the first time and the kept one the second.

Timing the first paint needs care, since the paint happens inside the modal loop. An application-wide event filter that watches for a paint on a widget whose parent is `GrdPatientManager` (the grid's viewport) can deliver the event itself and then read the clock, so the paint's own cost is counted. It ignores everything after the first hit until restarted. The modal callback waits up to 20000 ms for that mark and closes the window; afterwards I stop with `qFatal` if no paint came or the state did not return home, because a number from a broken run would be misleading.

As an anchor I make the window alone in the same run: a new manager, the window sized to the screen, maximized, shown, and timed to the same first paint. It alternates before and after the state-change pair so neither side always runs warm. The number of rounds is twice `max(3, runs / 3)`, fewer than the window part, since each round opens the register twice through the shell. Goals for both openings are under 30 ms and flat from 1,000 to 100,000.

Finally `main` needs a way to choose parts, defaulting to both, each over all the sizes, and the header comment has to describe the new measurements and the new option. The window test already pins the behaviour the benchmark now assumes; the benchmark's check is only a printed warning, not a failure.